What the emulator and its libraries write on stderr has no single voice. Some lines begin "Olvane: ", some have no prefix at all, and an unanswered dialog is reported only by its resource number, as "dialog 401 cancelled". The command-line client's replies are similar: a missing station comes back as "sts=0x02", and a successful read prints a status code next to the values. Someone reading a log or a script's output should be able to tell which program spoke and what happened without knowing internal numbers. So every stderr line should start with "olvane: ", unanswered dialogs should be named in words, and client replies should be plain sentences.

Right now the program-level tests pin the old wording. They look for "sts=0x02" in the client's reply when a station nobody emulates is asked. They expect "dialog 401 cancelled" when the settings dialog for a station number cannot be shown. They expect "Olvane: " with a capital at the start of the socket-folder and already-running messages. The serial-link test also parses the read reply: it searches for "values: ", calls stoi on what follows, and then checks separately for "sts=0x00". Together this shows the messages were written ad hoc. The capitalised prefix appears in some places and is missing in others, and a dialog number is a resource detail that means nothing to whoever reads stderr.

I will settle on one rule: every stderr line begins with the program's name in lowercase, "olvane: ". This follows the usual convention for Unix tools, and it makes the output easy to grep when the emulator shares a terminal or journal with other processes. The libraries' messages need the same prefix. For example, the DDE server's conversation-cap warning becomes "olvane: DDE service Svc: 256 conversations…". Otherwise the rule fails on the first line a library writes. A per-call-site fix would leave the next new message free to drift, so the prefix probably belongs in one shared place that all of them go through. I still need to look at how the libraries write to stderr today.

For dialogs, the settings dialog's report becomes "olvane: nobody can answer the dialog for a station's emulation settings and number (nothing is shown): answered Cancel". Each dialog that has a body needs words of its own. The unit test for the UI services walks every id that has a body, expects ten of them, and requires distinct words. It also checks that the id number never appears in the line. That rules out simply prefixing the existing message and keeping the number.

The client's replies change too. A missing station reads "status 0x02: no station" instead of a raw "sts=" field. A successful read prints exactly "values: N" with a newline, with no status line. That lets the serial-link test compare the whole reply against the network read instead of parsing it. The automation bus test does the same kind of exact comparison against "values: 5". Every place in this file that looks for "sts=0x02" has to switch to the new phrase. That covers the unattended start helper, the planted-names test, the scanning test, and the second-start test.

Edge cases matter mostly on the failure paths. The first is the unattended start with no session bus and a dialog nobody can answer: there, the no-bus notice, the refused-dialog line, and anything else the run says must all carry the prefix. The second is a link that cannot be opened. The program should exit with status 1 and say "olvane: link "<spec>": " followed by the reason. That reason probably comes from a lower layer, so the prefix has to be added once, not twice.

The new test should take all of stderr in both situations, trim it, split it on newlines, and require every line to start with "olvane: ". It should also require that stderr is not empty, so a silent run cannot pass. Alongside that, it checks for the no-bus notice and the link prefix by their exact text. The existing expectations get the lowercase prefix, and the settings-dialog test uses the new sentence up through the dialog's words.